A press on an image set's resize handle, just right of the set, should leave the image set panel showing what the press itself hit there ("NONE") while still starting the resize. Today the panels always show the handle's set, because they refresh only after the handle grab.

Right now pressButton does two things in one call. In Normal mode with a level loaded, it sets selectedImageSet and selectedEnemy from the hit tests and starts a drag on a left press. Then, in every mode, it checks resizeHandleAt and, on a hit, switches to Resizing and overwrites selectedImageSet with the handle. onButtonDown refreshes the panels from the returned PressOutcome only after both steps, so the panel always shows the handle's set. I could carry the pre-handle selection in PressOutcome, but that leaks UI ordering into the result. Instead I'll split the work into selectAt and grabResizeHandle. The caller runs both on the same Pointer and refreshes the panels between them, and I'll add a comment there saying the order is deliberate.

The edge cases stay as they are. When the level isn't editable, selectAt returns false and changes nothing, but the handle still works. Only the left button sets dragging. In the unit tests I'll swap pressButton for the matching call. The resizing test calls both, selectAt then grabResizeHandle, though grabResizeHandle alone reaches Resizing. A GUI test should probably check that the panel shows "NONE" while resizing, and compare only part of the view. For that, viewShows needs an optional area that defaults to the whole view.